The plan window can work out what-if variations of a calculation, but a user who likes a variation cannot carry its values back into the main window. They have to retype treasuries, income, balance and goal, then recalculate. The plan should be able to fill those fields and run the calculation, while leaving the date untouched and keeping each field's undo working.

Today the main window's header only lets the plan receive results, through the Calculated and CalculationFailed signals, add a panel action and set a result note. Nothing lets the plan write into RampartsE, DayMoneyE, MoneyE or SumE. I want one public entry point on the form that takes the four int32 values, writes each one, and then calls the same handler as the «Ну и сколько дней нам копать?» button. Going through DaysBClick means the result is produced exactly as it is for typed input. I will not compute it separately from the what-if numbers. I could call setText, but that clears the field's undo history. Selecting all the text and inserting over it behaves like a paste, so Ctrl+Z in a field brings back the old text.

If a field already holds the same text, I skip it, so no undo step is pushed for it. The date fields stay as they are. The header needs cstdint. On the plan side, a transferRequested signal gets wired to this method inside RunHandler. WhatIfCalculation should be tested against CalculationOf on the same day. That test should cover an income of 0 counting as 1 and throwing on negative values.